Upgrading a database with many firms is slow because the headless upgrade (--upgrade-db) works through the firms strictly one at a time. Users want to be able to tell it how many firms to upgrade at once, from 1 to 16, via a --workers option on the command line. Bad or missing values should get a clear Polish error. The option only makes sense alongside --upgrade-db, like --program and --plan.

The command-line parser already handles --upgrade-db and --program, which take a value either after "=" or as the next argument, and --plan as a plain flag. After the loop, a check rejects --program or --plan when --upgrade-db is empty. I am adding --workers in the same two forms. The value gets parsed with strtol and must be a whole number from 1 to 16. An empty value, trailing characters (*end not zero), or anything out of range returns nullopt with a message saying to give the number of firms upgraded at once. I use strtol and not stoi so a bad value becomes an error message rather than an exception, which is why <cstdlib> is needed. The result goes into cl.workers.

The CommandLine struct needs a workers field defaulting to 1, so "not given" is taken as one firm at a time. Then the existing --upgrade-db guard can also reject cl.workers != 1, with its message naming --workers too. One edge: an explicit --workers 1 without --upgrade-db passes silently, which I accept. The value probably flows on into UpgradeEnv.workers, where the upgrade farms firms out to child processes. Tests should pin down that --workers=3 and --workers 3 both parse, that 0, 17, "x", "2a" and a missing value are refused, and that --workers without --upgrade-db is refused.